Several test sources, including the scenery scanner tests, have many lines that run past the width the project's formatting expects. They are hard to read side by side or in a narrow review pane, and a formatting check would flag them. Bring these tests within the line limit without changing what any test does. Assertions, skip messages, paths and expected strings must stay exactly as they are, so the tests still pin down the same behaviour. The scanner tests and the other test files written in the same long style should all read consistently.

The scanner tests work, but many statements are written as one long line. Examples are the two-part `substr` call in `last_progress`, the `EXPECT_EQ` on the multiset of idents, the `mount_tool` call in `ScratchFileSystem`, the two `GTEST_SKIP()` messages in the inode test, the `collect(...)` call in `NothingFoundPrintsOnlyTheLineEnd`, and the `write_facility` calls that build deep `SCENEDB/AFDFILES/SCENERY` paths. All of them run past the width the rest of the code keeps to. None of this is a bug. It is a layout problem that a formatter run would keep reporting.

I want the result to match what the formatter itself produces, so a later formatting pass leaves these files alone. That rules out reshaping the code by hand, such as pulling sub-expressions into named locals to shorten lines. Named locals would also shorten the lines, but they would change the structure and would not match the formatter's output. I break at the natural points instead. Long argument lists continue aligned under the open parenthesis. When even the first argument does not fit after the call, as with the `write_facility` call on the UTF-16 path, the whole argument list moves to the next line. Initialisers such as `only_database` and `name` drop onto their own indented line after the `=`.

The one place that needs care is the long skip message in `SameInodeNumberOnAnotherFileSystemIsAnotherFolder`. I split it into two adjacent string literals. The compiler joins these, so the text is unchanged, as long as the space stays at the end of the first piece ("mounting ") and the second piece starts with "tmpfs". The second skip already streams `walked.index[0]` and `linked.index[0]`. It only needs its `<<` chain rewrapped, so the order of pieces and the literal text stay the same. The extra parentheses around the `std::multiset` initialiser inside `EXPECT_EQ` must stay. They keep the commas from being read as macro argument separators. Moving the multiset to its own line does not change that.

The expected strings themselves stay on single lines, even where they are long. One example is the console text "  Facility Files 1,  Airports 1\r\n". Breaking them would only add noise.

The same treatment belongs in the other test files written in this style. These are the read-ahead tests with the long `described` stream and the `.bgl` filter condition, the short-of-resources tests with `both_kinds`, `modes` and the `what` string, and the hostile-tree layout. In the read-ahead scan there is a trailing comment that makes its line too long: "before the list is sorted: it names the newest record of each file". That comment goes on its own line above the statement, and its meaning stays the same. The boolean filter is broken at each `||`, with every condition on its own line, so the logic reads the same.

No test needs to be added, because nothing about behaviour changes. The whole suite should pass exactly as before, with the same skips under the same conditions. The skip messages, when shown, should read character for character as they did. A formatting check over these test files should then come back clean, and it is worth running the formatter once more to confirm it leaves these files untouched.